UTF-8 handling is duplicated: the ADO code and the Outlook memory code each carry their own UTF-8 helpers next to the shared vb ones. The copies can drift apart in how they handle malformed input. All callers should rely on one shared set of UTF-8 routines.

Right now the Stream's WriteText fast path for Unicode at the end of the text calls an AppendWellFormedUtf8 from the ADO utf8 header, and doubles its return value into textBytes_. The RTF code keeps its own AppendCodePoint, CodePointAt and CharacterLength. The ADO text encoders already mix vb::DecodeUtf8 with local AsciiRunAt, PutUtf8 and AppendUtf8. The cause is three parallel helper sets that each decide malformed bytes in their own way. Folding everything onto the vb header gives one definition of "well formed" and one replacement rule.

In this file, switching the include and qualifying the call is enough. The thing to check is that vb::AppendWellFormedUtf8 returns the same count, the number of UTF-16 units appended, because textBytes_ depends on it. The ADO DecodeUtf8Text loop collapses to that same call, so a test should pin down malformed input and astral characters. It should check both textBytes_ and the resulting text, and also RTF output for surrogate pairs.